tressel-cli has no way to report which release it is. Running it with --version should print the tool's name and version and exit successfully. The usage text should list the option. This lets users and bug reports identify the installed build, matching what the GUI application now offers.

Today main in the CLI checks argv[1] only for --help, -h and help, then looks the word up as a command through FindCommand. So --version probably falls through to the unknown-command path. PrintUsage lists only the two usage forms and then the registered commands. The GUI side now takes its version from tressel::kVersion in tressel/BuildInfo.h through setApplicationVersion. I reuse that same constant so both programs report one number instead of a second hard-coded string. I handle --version next to the help check, before command lookup, print "tressel-cli %s" to stdout and return kSuccess.

I add a third usage line so the help and error output stay honest. I accept only the long form, because -v could later clash with a command option. A test should pin down the exit status, the exact "tressel-cli <version>" line on stdout, and that the usage text now mentions --version.